The stats and histogram commands each carry the same startup sequence: checking for one FILE, reading it, picking the dataset and selection, and loading view settings. The copies can drift apart. Both commands should share one path that behaves identically, including their error messages and exit codes.

Today HistogramCommand and StatsCommand each open with the same steps. They throw a UsageError unless there is exactly one positional FILE, call LoadTransferFile and print "Format Error" returning kExitFormatError on failure, find the dataset through DatasetOfMemory, build the selection with SelectionOf based on whether the data type is eMatrix, and call LoadStoredViewSettings. Only the command name in the usage message differs. I want that sequence in one helper next to DatasetOfMemory and SelectionOf, so a fix to one command cannot miss the other.

The dataset is a reference into the loaded list. So the helper has to own the list and hand back a pointer to the dataset plus the selection in a small struct that outlives the call, not return a reference into a local. Failures split two ways. A bad argument still throws UsageError, built with the command name so the message text stays the same. An unreadable file returns false after printing "Format Error", and each command maps that to kExitFormatError. The helper file now needs iostream. Tests should pin down the per-command usage message, the format error exit code, and that --mem picks the right dataset.